The date/time picker ignores the program's format settings. It always shows dates as year-month-day and times as hours:minutes:seconds, so it disagrees with how dates appear everywhere else, for example in a locale that writes dd.mm.yyyy. It also has no way to show "no date". A grid cell or field that holds no date still shows some real date, which misleads users. The picker should follow the program's short date and long time formats, including their separators. It should also be able to hold an empty value that shows as blank and that callers can set and test for.

Right now TExDateTimePicker::SetKind sets a fixed Qt display format: "HH:mm:ss" for dtkTime, otherwise "yyyy-MM-dd". FormatSettings() already holds ShortDateFormat, LongTimeFormat, DateSeparator and TimeSeparator, and those use the program's own letters (d, m, y, h, n, s, with "/" and ":" standing for the separators). Qt's letters differ. Month is M, minutes are m, hours are H. I need a translator, and I'll make it a static DisplayFormat(format, dateSeparator, timeSeparator) so it can be tested without a widget.

The translator scans runs of one letter, compared case-insensitively. d is capped at four. y becomes yy or yyyy depending on run length. h becomes H, n becomes m, s stays s, and each of these is capped at two. "m" is ambiguous. Right after an hour run it means minutes (so "h:mm" gives "H:mm"), and otherwise it means month as M, capped at four. I track afterHour as "the previous letter run was h". Separators between letters leave that flag alone, which is what makes h:mm work. "/" and ":" turn into the separator characters passed in. Any other letter is quoted so Qt doesn't treat it as a format code, and other characters pass through unchanged. One thing to handle in SetKind: switching to a time-only format can drop the date part, so I save dateTime() before setDisplayFormat and restore it afterwards.

For "no date" I'll use QDateTimeEdit's special value text. Adding a separate null flag would mean fighting the widget's value model. In the constructor I set the minimum to 1 January of year 100 at midnight, with special text of a single space, since an empty string would turn the feature off. SetNull sets the minimum, and IsNull compares against it. The cost is that a genuine date of 1 January 100 at midnight can't be stored, which is acceptable. The header gets the declarations, and the grid's date editor can then probably use these. That still needs a look.

Tests: the existing round-trip checks should compare against TimeToStr/DateToStr instead of literals. SetNull should give IsNull() true and a blank trimmed text. A parameterised table should cover "dd/mm/yyyy" to "dd.MM.yyyy", "yyyy-mm-dd", "d/m/yy", "hh:nn:ss", and "h:mm" to "H:mm", with '.' and ':' as the separators.